The test tables for the dive site record are laid out inconsistently. In the name-cutting table, one case breaks its expected value onto a second line although it fits on one. The degree-conversion cases and the degree-parsing text cases are packed several to a line in aligned columns, so adding or changing one case reshuffles neighbouring entries and makes reviews noisy. I want these tables to read as one case per line, or one case per entry, matching the formatter's settled style. No test values or behaviour should change.

The tests in DegreesBecomeTruncatedMillionths build two tables. The first pairs a double with its expected int32_t millionths value: ordinary values, a tiny value that truncates to 0, values that clamp to kMax, -INFINITY clamping to kMin, and NAN giving 0. The second pairs input text with the double that ParseDegrees should return. Both are written as grids with several cases per row and columns padded by hand or by an earlier formatting pass. Grids like this need realigning whenever one literal changes width, so a one-value edit churns unrelated lines. The name-cutting test in NamesAreCutAtCharacterBoundaries has the opposite problem: the "stray continuation bytes" case splits its expected string, a50 + "aaa\x80", onto its own line even though the entry fits within the column limit.

I am going to reflow these by hand, matching what the formatter now produces, and not add formatter-off guards to keep the grids. The grids buy little, since each case is independent, and one entry per line makes every case diffable and easy to comment on. For the cases array inside the struct I put each brace pair on its own line, indented under the initializer. For the texts array I keep the opening brace on the declaration line and align later entries under the first. That is the bin-packing-off shape for an initializer that starts on the same line. The two shapes differ only because the cases list ends with a trailing comma and the texts list does not.

Care is needed to change no literal. The byte escapes in the name cases, such as "\xe2\x82\xac" and "\x80", must come through unchanged, because a mistyped escape would quietly change what is being tested. The same holds for the degree texts with odd whitespace, "\t\n7" and "  -33.8688xyz", and for the order of entries, although order does not affect the loops. Each loop stays as it is: it reports the failing degrees or text through the streamed message. Nothing outside this file needs changing for this, though other test files may get the same treatment under the same formatter settings.

No new test is needed. The existing expectations pin the behaviour down, and the check is that each table has the same number of entries with the same values before and after. Running the suite should give the same pass results.